The multi-camera stitching share state currently sits in InstanceRecord as eight loose fields that only stitch_params.cpp uses. This clutters the instance record and spreads that module's internals across a shared header. The stitching bookkeeping should live in the stitching module, with the instance record holding just one member for it.

Today InstanceRecord carries stitch_main, stitch_aux, stitch_aux_max (which defaults to 1), stitch_num, a 128-byte stitch_share_name, the stitch_mapping pointer to os::SharedMemory, stitch_view and stitch_locked. The comment says FGSetParam and FGClose write them on the application's thread. Every one of these fields is a stitching detail this header has to know about, including the os type. I want one StitchShareState type in the params/stitch_params.hpp header and a single `stitch` member in the record. The defaults, especially stitch_aux_max = 1 and the null pointers, have to move into that type unchanged so new instances behave as they do now.

Every place in stitch_params.cpp that touches instance->stitch_* must switch to instance->stitch.*. I should also grep for any other file that reaches these fields directly. The new header must not include the header that defines InstanceRecord, or I get a circular include. The threading note (written only on the application's thread) should move with the type. A test should check that a freshly built InstanceRecord has the same stitch defaults as before and that FGClose still releases the mapping.